Keys longer than 32 bytes are rejected, even when their converted form is short and matches a field. For example, "account" followed by many underscores and "number" should read as accountNumber. The public key-conversion helper should also convert long keys correctly instead of returning empty.

Today convertKey writes into a fixed std::array<char, 32>. It gives up with an empty view whenever a key with inner underscores is longer than the buffer, on the reasoning that the output is never longer than the key. That test is too strict. Inner underscores are dropped, so a long key with many underscores can convert to a short field name, and it gets discarded. The QByteArrayView wrapper inherits this and returns an empty QByteArray for any long key with inner underscores. The right bound is the output length: the key's size minus the count of underscores inside the middle part. That can be computed before writing anything.

I'll take a std::span<char> so callers choose the capacity. The wrapper can allocate a buffer the size of the key and always succeed. The record reader keeps its stack array, now sized by a named longestFieldName constant. Field construction should enforce that limit, so a conversion that doesn't fit can't match any field. Tests should pin the 30-underscore key reading as accountNumber, and a conversion whose output is longer than 32 characters.